The annotated mutex and lock guard currently live in the foundation layer, under the Vorn namespace. Orvane code, like the splash window holder, reaches across into that layer just to lock a mutex. These types should belong to the platform layer and Quor's own namespace.

Right now this header includes foundation/AnnotatedMutex.h. It declares m_Mutex as a mutable Vorn::AnnotatedMutex, and Lock() makes a Vorn::AnnotatedLockGuard on it. m_Window is marked GUARDED_BY(m_Mutex), and CloseLocked is marked REQUIRES(m_Mutex). The mutex types are moving to platform/AnnotatedMutex.h under Quor::Platform. That means this include has to move, and so does each spelling of the type. I could use a namespace alias or a using-declaration to keep the Vorn spelling alive. I'd rather write Quor::Platform in full, so that every call site shows where the type comes from and nothing still depends on the old header.

The same edit has to land in every other user. That covers the reaper, the application event queue, the socket connection, the file copy helpers, peer admission, the logger and the RPC manager. Some of them also pull in ThreadAnnotations, which moves to platform/ too. I still need to check that the macros GUARDED_BY, REQUIRES and EXCLUDES resolve through the new headers. For a test, building with clang's thread-safety analysis should raise no new warnings. The behaviour of the locks should not change.